Image viewer windows opened from an archive do not fit the application menus. Choosing Close while a viewer is in front closes the whole archive window, not the viewer. Commands that act on the archive's entries (Cut, Copy, Paste, Delete, Rename, Find, New Folder, Add Files, Extract, the view switches) stay enabled even though a viewer has nothing selected. Menu state can also go stale, because a viewer has no focus widget. Select All does nothing in text fields. Viewers should share the same menus, Close should close just the viewer, and entry commands should be disabled there.

Today the delegate builds its menus through installMenus, which takes a MyDocument and reaches for that window's menuBar. A viewer window is not a MyDocument, so it cannot get the shared menus this way. I will have installMenus take a QMenuBar instead. MyDocument passes its own menuBar(), and ViewerWindows can do the same for each viewer. That is why ViewerWindows needs the application delegate rather than only the image decoders. Whatever ViewerWindows does with the delegate still needs a look on that side.

Command routing goes through currentDocument(), and the Close case simply calls document->close(). When a viewer is the active window, currentDocument presumably still resolves to the owning document, so the archive window closes. I will add activeViewer(), which checks QApplication::activeWindow() against ViewerWindows::isViewerWindow. Close then closes that viewer when there is one and falls back to the document otherwise. I prefer this to giving each viewer its own Close action, because every window shares one set of actions.

For enablement, updateActions currently enables most commands from valid(), which only looks at the document logic. I will compute inBrowser as "there is a document and no active viewer" and gate the entry-level commands on it: Cut, Copy, Paste, Delete, Rename, Find, NewFolder, AddFiles, Extract, and the two view switches. Save, Save As, Revert and Undo/Redo act on the document as a whole, so they stay as they are. Text fields keep Cut, Copy and Paste, and now Select All too. Select All is routed through focusedTextField the same way, by invoking selectAll. Among focus signals, updates are triggered today only by focusChanged, and focusing a viewer does not change the focus widget. So I also connect focusWindowChanged to updateActions.

Teardown needs care. Documents are currently removed from documents_ in a lambda on QObject::destroyed, which only fires after ~MyDocument has finished. ~MyDocument resets viewers_ first, and closing viewers probably shifts the focus window, so updateActions could run while the document is half torn down. The QPointer entries in documents_ and lastActive_ would still be non-null then. So I will add forgetDocument, call it at the top of ~MyDocument, and clear lastActive_ there when it matches. The destroyed connection stays only to refresh the actions.

That change breaks the delegate's own destructor. It iterates documents_ and deletes each entry, and each deletion now erases itself from that vector mid-loop. I will iterate over a copy. Entries that were already deleted are null QPointers, and deleting null is harmless.

Tests should pin down several things. With a viewer active, Close closes only the viewer and the archive window survives. With a viewer active, Delete, Find, Rename and Extract are disabled while Save stays enabled, and they re-enable when the browser window is activated again. Select All in a focused line edit selects its text. Closing a document while viewers are open, and destroying the delegate with several documents open, must finish without touching a freed document, and documents_ must end empty.